Writing the demo data always produces the four interlude videos at the full 1024 x 600 size. That is slow when only the frames and their numbering matter, for example in tests. It should be possible to ask for small interlude videos that keep the same frames. The spoken interlude lines should also read as real German sentences instead of shouting upper-case placeholders.

Right now write_interlude_videos takes a folder and writes each entry of kInterludeVideos with build_numbered_video, using interlude_video_plan unchanged, so every video comes out at the plan's full size. I want the caller to choose. I'll add a bool full parameter. When it is false, I take the plan and override only width and height to 64 x 48. The frame count stays video.frames, and everything else in the plan stays as it is, so the numbering and timing should match the full version. I prefer overriding the copy at the call site to adding a second plan function, because interlude_video_plan stays the single description of the real format. write_demo gains a DemoVideoSize argument and passes whether it equals Full. Other callers of both functions probably need updating and still need a look.

The phrase text changes to mixed case with a Latin-1 ü. I split the literal after \xfc so the hex escape doesn't swallow the following letters. The buffer is 96 bytes, and that should still fit with three u32 fields. Tests should check that the small videos have the same frame counts and that the players still find their cues. Giving the parameterised tests a PrintTo makes failures name the row.